At 1× scale on a big window, the contact sheet shows many flashing screens at once, and they no longer fit in its screen cache. Reading the later screens of a page evicts earlier screens on the same page, so the page never stays loaded. Each screen is also kept at full size in memory, even though only its thumbnail is drawn. The sheet should keep only what a thumbnail needs at the current scale, and a whole page should stay cached once read. Every thumbnail must still match the whole picture's thumbnail pixel for pixel, in both flash phases, at every scale.

Today `loadBatch` reads each entry with `readSheetScreen` and stores the whole `SheetScreen` in `screens_`. The cost is counted from the size of `SheetScreen`, the picture's pixel and flash codes, plus the error text and key. `drawThumbnail` then samples that whole picture on every paint, passing `scale_` as the divisor. A standard screen with flashing cells costs about two bytes per pixel, and a larger picture costs more. A page of 1× thumbnails on a wide window can therefore pass `kCacheBytes`. Once it does, the cache evicts screens from the page it is still reading.

I will reduce each picture right after reading it. `thumbnailPicture` gives only the codes that a thumbnail of the layout's size would sample at `scale_`. The view then draws that reduced picture with divisor 1. The cost then follows the thumbnail box, not the source picture.

I could instead cache rendered `QImage`s. But flash phase, palette and display options all change while the sheet is open, so I would need two images per screen and a redraw whenever the palette or options change. Keeping codes avoids that, and the existing drawing path stays as it is. Raising the cache limit alone would not stop large pictures from wasting memory.

The reduced pictures only fit the scale they were made for. So when `setScale` actually changes `scale_`, it must clear `screens_`, and it should reload the page before the next paint. It does that with `loadBatch`, or `scheduleLoad` if loading is not finished, but only when the view is visible. Even reduced, a 1× page on a very large viewport can still pass `kCacheBytes`. So `updateScrollBars` should also resize the cache to the page. That means `(rowsPerPage + 2) * columns` entries, counting partly visible rows, at `sizeof(SheetScreen)` plus two codes per thumbnail pixel plus 512 bytes for name and error. The result is doubled and never falls below `kCacheBytes`.

Edge cases for the reduction step:
- A picture with no flash codes stays without them.
- Pictures smaller than the box, very narrow pictures and empty pictures must still draw exactly as before.
- Colour, cut-short and source-byte fields must carry over, since the status text probably reads them.

The unit tests for `thumbnailPicture` and `sampledPicture` cover the sampling itself. In this view's tests I want two checks:
- Write a busy screen whose bytes include flashing and bright cells. At half, quarter and full scale, check that the cached picture is exactly the thumbnail's size and has one flash code per pixel. Then check that both `thumbnail(0)` and the painted viewport region equal `drawThumbnail` of the whole picture at `view->scale()`, for both flash phases, switching phase by firing the flash timer.
- Write 130 flashing screens whose visible page at 1× in a 3200×2000 sheet would pass `kCacheBytes` at two bytes per pixel. After `loadBatch(-1)`, check that every screen in the visible range is still cached and that each flashing one keeps 256×192 flash codes.